When a sync run hits many failures, such as a whole tree of unreadable directories or a full destination, every failure opens its own error box. The person has to click OK again and again before the run can go on or be cancelled. The failure box during a run should let the person choose to see no more failure boxes for the rest of that run. The run should still record every failure, and its closing message should say how many failures were not shown.

Today every run failure reaches the desktop through `desktop_.Failure`. That covers an unreadable source directory, a directory that cannot be created, and a failed file copy. In the Qt desktop, `Show` builds a QMessageBox, stacks it above the parent, sets the arrow override cursor, runs `exec`, restores the cursor and invalidates `lastPump_`. `AskToSave` only stacks the box and execs it, so it skips the cursor and the pump reset. Nothing lets a box report back that the person wants quiet, so a run with hundreds of failures means hundreds of clicks.

I add a virtual `RunFailure(text, detail)` to the desktop interface that returns true when the person asks for quiet. Its default calls `Failure` and returns false, so a desktop without a checkbox behaves as it does now. Qt overrides it with a Critical box that has an OK button and a "Do not show further errors in this run" checkbox. I give the checkbox an object name so a widget test can find it. To keep the cursor handling and the pump invalidation in one place, I move them out of `Show` into a private `Exec(dialog, parent)` that returns the answer. `Show`, `RunFailure` and `AskToSave` all use it. As a result `AskToSave` now also gets the arrow cursor and the immediate pump.

The run state in TMain keeps a `quietFailures` flag and an `unshownFailures` count. The three failure sites call `ShowRunFailure`, which counts instead of showing once quiet is set. Recording into `log.failed` does not change. Quiet applies to one run only, so a later run shows its boxes again. EndRun appends "N failures were not shown." (or "1 failure was") to the hidden-left-out text, adding a newline only when that text is not empty. Dry runs still produce preview lines and no boxes. `ScriptedDesktop` gets a `quietAfter` queue. Tests should check that after a quiet answer no more failure boxes appear, that the closing box reports the right unshown count with the right singular or plural, and that `log.failed` still lists every failure.